The analysis views reach the main application object through a global singleton to find the frame window, which ties them to a single app instance and to app.h. Each document should supply its own program context, so that views can be built and tested without a global application.

Right now the file's FrameWindow helper calls GrovaApp::grova() to get the global app and return its frame as a QWidget, and TAIView::EditViewParameters uses that frame as the dialog parent, falling back to the view itself. I want every view to get that frame through the document it belongs to. Documents are probably going to carry a GrovaContext pointer passed in at construction, so the helper should take a WinGrovaDocument and ask doc.context(). I'm choosing that over keeping a global accessor under a new name, because a global would still hide the dependency. The include of app.h can then go, replaced by akframe.h, which probably declares the frame type that the cast needs.

The null case stays as it is: a document with no context gives a null frame, and the dialog parents on the view. The sibling views need the same rewiring, including their debris options and table font. A test should build a document with a null context and check that the dialog parents on the view. A second test should build one with a real context and check that the frame is the parent.